The test helper that opens a tray icon's menu sometimes reports the wrong window. When the pointer rests on the icon, a tool tip appears, and the helper takes the first new window it sees as the menu. That tool tip can be returned as the menu, which breaks the tests that use it. Only the actual popup menu should count.

Right now `openTrayMenu` records the process's visible windows before clicking. Its `menuShown` check then calls `newWindow`, which returns the first window in the current list that was not in `before`. That assumes the only new window a click can bring up is the menu. But `movePointer` leaves the pointer resting on the docked icon, and that brings up the icon's tool tip, which is also a new window. Whichever shows up first wins, so the helper can hand the tool tip back as the menu.

I could try to filter by window name or size. But a tool tip's title or geometry says nothing reliable about what it is. The window's own `_NET_WM_WINDOW_TYPE` declares whether it is a popup menu, so I'll add an `isPopupMenu` helper in the support code. It runs `xprop` and looks for `_NET_WM_WINDOW_TYPE_POPUP_MENU`; if `xprop` fails, the answer is false. `newWindow` becomes `newMenu`, which requires a window to be new and also a popup menu. A test should hover long enough for the tool tip to appear and check that the window returned is the menu.